When a video crashes the player, the next start loads the same video again. The player crashes again, and this repeats on every start, including at login, where nothing tells the user what happened. Such a video should be passed over until the user picks it again. The user should be told which video it was and why it was skipped. If no other video can play, the wallpaper should switch off and say so.

Today the player loads whatever findPlayableEntry returns from the cursor. The playingVideoSign reaction just calls playVideoWithSign. Nothing remembers that a video brought the player down, so the same video comes back at every start. The crash itself has to be noticed from outside the player process: a crash guard is installed before the first load, and at startup the helper asks it which video was last crashing. I want the manager to keep a list of crashed signs, stored in the helper's own defaults under a capped key, and to treat those entries like missing files when it searches for a playable one. The initial load in player() needs to go through loadPlayableEntry so the skip and the crash record both apply there.

Edge cases matter here. Choosing the crashed video again counts only if the choice differs from the current cursor, because otherwise a settings echo would undo the skip. Switching the wallpaper on clears the whole list and the problem text. When every entry is skipped, the wallpaper turns off with a message. A test should cover each of these steps, including that the list survives a new manager instance.